The line-metrics code and several tests look up paragraph and character attributes by bare hex class IDs: 0x1B1B for leading, 0x1B03 for point size, 0x1B1A for the auto-leading factor, 0x1B26 for space before and 0x1B27 for space after. These numbers are opaque, so readers have to guess what each one means. The IDs can also drift out of step between the code and the tests. The attributes should be referred to by readable names defined in one place.

Today `GetLineMetrics` reads the style's leading with `ValueOf(*style, 0x1B1B, ...)`. When that value is -1, meaning automatic, it takes the point size (0x1B03), preferring the first character run's size over the style's. It then multiplies that size by the factor (0x1B1A). Space before and after come from 0x1B26 and 0x1B27. The same literals are repeated in several test files, in style setup, in `CreateObject(ClassID(0x1B..))` calls and in `ContainsAttribute` and `QueryByClassID` checks. If one of them were mistyped, nothing would flag it. I want each ID named once and used everywhere by that name.

I'll include `AttributeClassIDs.h` and use `kLeadingAttrBoss`, `kPointSizeAttrBoss`, `kAutoLeadingAttrBoss`, `kSpaceBeforeAttrBoss` and `kSpaceAfterAttrBoss`. `AttributeCodeNames.h` is already included, but I still need to check whether it overlaps with the new header; the two must not define clashing names. Each constant must keep the exact value it replaces, or the metrics silently change. I won't write local `#define`s in each file, because that just spreads the numbers around again. The logic itself, including the -1 sentinel check and the first-run override, stays untouched. This is a pure rename, so I'll update every test file that uses these literals in the same pass. The existing expectations, such as 14.4, 15 and 20 in the drag-drop cases and 145, 300, 60 and 50 in the line-count cases, should pass unchanged. That shows the named IDs resolve to the same attributes. Some long lines will need rewrapping.